The program can find zeros, extrema and inflection points of f1 and list them, but it gives no complete curve discussion: no heading, no domain, no range, no summary of where the curve breaks. Users, often students checking homework, want a "Исследование функции" option at the end of the special-functions menu, off by default. When ticked, the result list should end with a full discussion of f1 over the chosen x-range, after everything else written for f1. The markers of zeros, extrema and inflection points should also show their coordinates on the drawing, so the plot can be read without the list.

The analysis pass for f1 now runs each kind of special point through `punkte`. It draws a marker, using `markierung` directly for on-axis points and `punktmarke` otherwise, and adds a text line through `ergebnis`. `ersterterm_analysen` then splices the line results into the result list ahead of any trailing `passabbruchzeile`. Nothing puts coordinates on the canvas, and nothing writes a summary block. The discussion logic itself, `untersuchung` and `unstetigkeiten`, exists as separate units. This file only has to call it, place its output and budget for it.

For placement, the discussion has to come after every other f1 line, including the line results that are spliced in. So I call the block at the very end of `ersterterm_analysen`, behind the `steuer.c_untersuchung` flag. The block returns early unless the term is `steuer.ed_f1`, which keeps it f1-only even if this path is reached with another term. It reads `ed_von` and `ed_bis` through `editwert` and passes d1 and d2 from `pass`, so the derivatives are not rebuilt.

The discussion is not cheap. It repeats the three searches (grids of 1000, 2500 and 1000, using the same `suchbedarf` arguments), and it also needs `untersuchungsbedarf` and the break search. I estimate the break search at about 11 000 evaluations on the default term. I reserve 40 000 as `unstetigkeitsbedarf` to leave room for terms with many breaks. The whole sum goes through `suchereicht`, called on the differenz-chained term with d1 and d2, the same way the other checks are done. If the budget check fails, the block is silently skipped. That is preferable to stalling the pass.

For the labels, I want a small helper, `koordinatenmarke`. It saves the font size, switches to size 7 with a clear brush, writes the text offset to the upper right of the marker, then restores the size. In `punkte` I call it when the discussion is ticked, except for intersection points (`c_schnittpunkte`), which the request leaves out. The y pixel has to match the marker: `_y` for on-axis kinds, `pixely(y)` for the rest. The text is always `punkt(x, y)`, even for zeros where the list shows only x. I need to check that the brush style left behind as `bsClear` does not upset later drawing. Probably it is fine, since fills set their own style, but it needs a look.

Outside this file, the flag lives in `Steuerzustand`, in the settings table, and as a checkable menu action after a separator. Tests should check the following. With zeros and the value table on, the heading "Исследование функции f1 на [-6; 6]" appears exactly at the old list length. It is followed by the domain line, and the list ends with "Область значений: ". The block is absent when f1 is off. For the markers, the default term on [-6; 6] should give 15 coordinate TextOut calls with the flag on and none with it off, including " (-5,88;-5,8)". A probe op and a benchmark for the discussion also help.